The shop now runs several tills against one shared database, and the sale screen does not cope with that yet. Invoice numbers and the kasbon reference taken from a sale's change are built only from the clock, so two tills ringing up sales in the same second compete for the same number space. Nothing on a sale or its kasbon record says which computer it came from either, so reports cannot be split per till. Each till should draw its numbers from its own series, and every sale and kasbon entry should record the computer it was made on.

Today `KasirController::noFakturFor` builds "N-" plus the two-digit year and `MMddHHmmss`. `simpanTransaksi` hands that to `NomorUrut::ambil`, which moves on to the next free second when the number is already taken. The kasbon reference created when change pays off a debt works the same way, with "CCL-" and a `yyyyMMddHHmmss` stamp. That works for one till. With two tills writing to the same tables, both are probing the same sequence of seconds. Even with the next-free-second rule they can race for a number, and the second insert is refused on the unique invoice number. Neither the `transaksi` row nor the `riwayat_kasbon` row records which machine wrote it.

The cleanest fix is to give every till its own prefix series. I read the till's series once per transaction with `NomorUrut::seri(db)`. I pass it to `NomorUrut::ambil` so the free-number search stays within that series. The prefix itself comes from `NomorUrut::awalan`, for "N-" and for "CCL-" alike. I considered trying harder for a free second across tills instead. But that still leaves two machines chasing one sequence, whereas separate series rule out cross-till clashes by construction. The purchase, kasbon-payment and supplier-payment paths get the same treatment so every numbered document follows one rule.

I keep the one-argument `noFakturFor(time)` and have it delegate with an empty series. Anything still calling it should then get the plain "N-" form, probably the same output as before. The series is computed once and captured by reference in both lambdas. That way the sale and the kasbon reference it creates share a series. The computer name comes from `AppSettings::namaKomputer()` and is also read once. It goes into both the `transaksi` row and the `riwayat_kasbon` row. Both tables, and the other tables now given a `komputer` value, need that column. The schema or migration still needs a look. The report side is gaining a `komputer` filter in `getRiwayat`/`getTransaksiList`, which is what makes the recorded name useful.

Tests should pin down a few things. `noFakturFor(t, QString())` should match the old no-series format. Two different series at the same instant should give distinct invoice numbers. Within one series, a second sale in the same second should still move to the next free second. A saved sale, and a kasbon repaid from its change, should both store the till's computer name and a reference carrying the till's series. One more edge case needs checking: what `awalan` produces for an empty or unset series.